The "check for new versions" window does nothing when it opens. Activating it should fetch the product's version file from the maker's web server. Its first line is the newest version and the following lines are release notes. The window should then show whether a newer version exists, list the notes, and report a clear error when the fetch fails. Otherwise users who turn on the update check never learn about updates.

Today the form holds a RunningVersion callback and the status and notes controls, but FormActivate only carries a comment saying the HTTP check comes later. The header needs an HTTP client member, the version file's address next to the home page address, a CheckForVersions entry point, and a helper that splits the downloaded bytes into lines on CR, LF or CR LF. I make that helper static so it can be tested without a window. A private ShowError puts the error text in one place. A checking_ flag stops a second activation from starting another fetch while one is still pending, because the fetch pumps messages and is not threaded. That is also why I use a synchronous Get into a memory stream rather than an event-driven client.

Edge cases: the fetch throws, or the body is empty. Both should show the error, and checking_ must be cleared on every path. The update-check test should serve a version file from a loopback server and check for "New Version Found" plus the "You are currently running version:" line.